Every page builder in the installer frame creates its Back/Next (and link) buttons with the same four-line block of construction, font and background calls. This duplication is noisy and easy to get out of step. Buttons should be created uniformly and concisely, with no visible change in behaviour.

Right now BuildWelcomePage, BuildChoicePage, BuildConfirmPage and BuildFinishPage each create their buttons the same way. They call new wxButton on m_panel with an id, label, position and size, plus style 0 and wxDefaultValidator. They store the result in m_btnBack, m_btnNext or m_btnLink, and then call SetFont and SetBackgroundColour. Only the slot, id, label, position, size and colour differ. The confirm page's Install button, for instance, uses a light yellow wxColour(255, 236, 128, 255) instead of kButtonBackground. I'll add a private member, AddButton, that takes the slot by reference to a wxButton pointer and does all three steps. Each page then needs one call per button.

Passing the slot by reference keeps the member assignment inside the helper. It also keeps call sites short. Returning the pointer would work too, but every caller would have to repeat the assignment.

The header needs the new declaration. The style, validator, parent and call order must stay exactly as they are, so layout and event ids stay the same. A check should confirm that each page still shows its buttons with the same labels, positions and colours, and that Back/Next still fire kIdBack/kIdNext.